The benchmark for start-up and body deletion prints each program-versus-baseline comparison but does not hold the program to any limit, so a slowdown only shows up if someone reads the numbers. I want each of its three comparisons (start-up beside one body, deleting the large body, and deleting from the register window with the list refilled) to carry an allowed ratio to its baseline. That way a regression against the engine-only baseline gets flagged.

This benchmark times three workloads against a plain baseline with bench::alternate and reports each with bench::printComparison. None of the calls passes a limit, so the printed spread is purely informational. Other benchmarks in the project now pass a fourth argument to printComparison: 5 for the 10,000-item window, 0 for smaller ones, and 1.5 for the delivery export. I'll reuse that same parameter here and keep the check in one place, rather than adding ratio checks inside this file. I still need to look at printComparison to confirm how it treats the argument and what it does when the ratio is exceeded.

For the values, I pick 1.2 for start-up, which should sit close to its baseline, and 1.3 for both the direct deletion through excluirOrgao and the deletion via the register window. The window path also refills the list, but its baseline does the same reads through readBodiesByEngine, so the same margin fits. The runs, prepare callbacks and labels stay as they are. A check should confirm that the median ratio is compared against the limit and that an exceeded limit is reported clearly.